The PostScript map cannot draw contour lines numbered with their levels, and it cannot put several maps into the panels of one output file. Both are wanted. Each map now opens and closes its own device, and nothing can write a number turned along a line.

The PGPLOT layer in this header exposes a fixed set of giza wrappers. The Pgplot table of function pointers mirrors that set, so the map code can draw through giza or through a recorder in tests. There is no call that writes text at an arbitrary world position and angle. There is also no call that advances to the next panel of a device opened with several subdivisions through pgbeg. Contour labels need the first, and pages of several maps need the second.

I'll declare pgptxt, which takes a position, an angle in degrees, a justification and text meant to be printable ASCII, and pgpage. I'll add matching ptxt and page pointers at the end of Pgplot, so the aggregate initialisers only grow. The giza table and the recording table both need the two new entries in that order. The giza side still needs a look to make sure the text goes through the same plain-options handling as the other texts. A test should record a "pgptxt" call with its justification and quoted text, and check that a two-panel page gives one pgbeg, a "pgpage" before each map, and a single pgend.